When the virtual camera opens at a large resolution, above 1920x1080, no frames come until the whole scene has been rendered at full size. On a busy machine that render can take about a second. Until it is done, every wait for a frame times out, so anything that needs the first frames is held up. Large scenes should show a picture quickly: at first a coarser version at the full frame size, which is replaced by the sharp still once its render is done. Scenes at 1920x1080 and below should keep working as they do now.

At present, open() sets m_starting and asks the preparer for the first still at the full opened size. waitFrame then calls showFirstStill, which waits for that render and times out while it is missing. Once the still arrives, it is shown, m_stillSize is recorded as m_size, and prepareNext is called. When a photo cannot be read, the next index is requested, again at full size. The render cost grows with the frame area, so the wait before the first frame at 2560x1440 comes entirely from that single full-size render.

My plan is to replace the boolean with a small state: Drafting, Rendering, Sharpening, Done. A new prepareFirst chooses what to request. Above kLargeFrameArea it asks for a draft at a quarter of the width and height, a sixteenth of the work. Otherwise it asks for the full still. open() and the retry after an unreadable photo both go through it, so a retry drafts as well. A new showPrepared takes the place of the tail of showFirstStill. A draft is enlarged with cv::resize to m_size and shown. The state becomes Sharpening and the full still is requested. m_stillSize is left empty, so that a reopening at the same size does not take the draft for the real still. A full still sets m_stillSize, moves to Done and calls prepareNext. waitFrame should block only in Drafting or Rendering. Frames keep flowing from the draft during Sharpening. close() resets to Done. What Sharpening does in the later frame path, where the full still is picked up and the advance to the next still is held back until then, still needs a careful look in the rest of the file. Enlarging needs opencv2/imgproc.

A test should use a gated scene with one still, opened at 2560x1440. The first frame should arrive at the full size. The renders started should be 640x360 first and then 2560x1440. For that, the gated scene needs to record the size of each render it starts.